At start-up the program asks the package server for the date of the current package before offering a download. If the server is slow to answer, nothing appears on screen and the operator cannot cancel; the program just seems to hang. A long wait should show a window the operator can cancel, and cancelling should simply mean no new package is offered. Downloaded packages now get their signature checked, so the log should also state plainly when rules come from a source that is not checked: the built-in package, or a file the operator loads by hand.

Today FormCreate calls CheckNewPackage with only a download-progress callback. The date request that comes before any offer has no callback at all, so a server that stalls keeps the operator staring at nothing. CheckNewPackage is gaining a second callback, which it passes to GetRemoteFileDate during the date request. When that request is over, it calls the callback once with -1, -1, so the window can close before the question is asked. I pass a lambda that turns this into a single flag, `received < 0`, and route it to a new member, ShowCheckProgress. The function returns false when the operator wants to cancel, matching ShowDownloadProgress.

I do not want a window to flash up on every start when the server answers at once. So ShowCheckProgress starts a QElapsedTimer, FCheckClock, on its first call and creates the dialog only once at least 1000 ms have passed. The dialog is a QProgressDialog with range 0..0, which gives a busy bar, since the request has no size to count against. I turn off autoClose and autoReset and connect rejected to cancel, so Escape or closing the window counts as cancelling. Each call before the request is over sets the value of any window there is and pumps messages through waits::ProcessMessages, so the window stays alive and the button responds. The answer is false if the dialog was cancelled or FStopRequested is set, and in that case I drop the dialog at once. When the flag says the request is over, the dialog is dropped and the function returns true.

The window has to go on every exit path. The over-call covers the normal end. ShowDownloadProgress also resets FCheckForm first, in case a download begins without the over-call having closed it. FormCreate resets FCheckForm next to FDownloadForm after CheckNewPackage returns, before it tests FStopRequested. That covers exceptions and early returns inside the check. The header needs a FCheckForm unique_ptr and the timer, next to FDownloadForm.

For the log, I use signature::Log, so these lines sit with the other signature messages. When nothing was downloaded and no package was given on the command line, I record that the built-in package is used as part of the program and is not signature-checked. I leave out the case where a package is given on the command line, because the update command's PreparePackage now checks that package's signature itself. LoadRulesManually logs the path the operator chose and notes that no signature check applies. I write that line right after the dialog returns a file, before loading, so it appears even if loading then fails.

Tests should pin down several cases. A fast date answer shows no CheckForm at all. A stalled answer shows it after about a second. Cancelling it leads to no offer, no download and the built-in package. Closing the program during the wait stops the check. And the log carries the built-in-package line and the manual-load line with the file path.